Finding whether a [GEO] line is among those shown for the current nature costs a search through the shown list on every check. This search runs for each line near a radar click, and when a line is chosen for segment tracking. The check should cost constant time. The list the lines are shown from must stay the same, and tests must still read it as plain ordered positions.

Today `t_selection::lignes_geo_affichees` is a bare ascending vector of positions in `liste_geo`. `ligne_geo_touchee` calls `binary_search` on it for every line in view when fewer lines are in view than are shown. `choisir_ligne_geo` uses a linear `find` to get the row. I plan to wrap the vector in a small type that keeps the ordered lines together with a per-line mark table sized to `liste_geo`. Membership then becomes an index lookup through `ligne_geo_montree` on `t_montre`, which gets the marks copied in. A separate set would add a second structure to keep in step with the vector. I prefer one owner that clears both together through `vider`.

The new type needs to know the table size when it adds a line. Entries outside that range, such as 7 or -1 with a size of 3, must still be stored in the list, because `ligne_geo_affichee` rejects them itself. The clear in `quitter_section` and in `montrer_nature` must drop the old marks. Tests should check that exactly one mark is left after switching nature. They should also check that positions past the end, such as 10 with a size of 10, read as not shown. In this Qt test, the comparison has to read `lignes()` in place of the member itself.